The overview comment on how the gallery store saves leaves out three cases. It does not say that a file put under the name that holds the very bytes the store opened does not block a save. It does not say what happens when the file only lost its name. It does not say what the save's own working name guards against. Readers need these rules to be stated plainly.

Right now the comment says the store never writes a file that another program put under the name, or wrote in place, while the store was open. It also says a save holds the file under a name of its own while it writes. Taken as written, the first rule is broader than it should be: a file that holds exactly the bytes the store opened is no foreign change. Helpers such as Is_Identical_Copy, which check bytes the store never read against the open file, probably exist to allow that case. So I add the exception in parentheses. I also add a sentence saying that when the file only lost its name, the save writes a new file with every drawing the opened file still holds, so no drawing is lost. Finally I say that under the save's own name nothing another program put there is written over or taken for the gallery.

I am keeping this in the existing overview rather than scattering comments across the helpers, because that is where the save rules are listed together. I still need to check that the code behaves as the comment now says. Tests should pin down three things. An identical file under the name saves. A renamed-away file yields a new file with all its drawings. A foreign file sitting at the working name is neither overwritten nor read as the gallery.